When the program's data folder is shared by several users, or sits on a network drive, the folder lock gives wrong answers or unhelpful messages. A lock left by another user whose copy has ended is not handled well. Neither is a lock whose process ID survives only because the computer has restarted since, or one held by a copy still running under a third user. Another computer with this computer's name is not told apart either. A stale lock that can be removed should be taken over. One that cannot should say exactly which file to delete and who may delete it. The message for another computer should name the folder and the lock file clearly.

The test for an existing lock found at startup covers only single-user cases today: no lock, a dead owner, a folder or broken link in the lock's place, a lock from another computer, and one held by a running copy. The other-computer case checks its message by taking the "occupied" text and swapping its last sentence. That is brittle and hides the message's real wording. Nothing checks what happens when the lock belongs to another account, or when the process ID it records belongs to a previous boot.

In those cases the lock logic probably goes wrong in several ways. Deleting a stale lock owned by someone else fails in a folder with the sticky bit, and the user then sees only the generic "remove it" text. A recorded process ID can point to a live process after a restart. A process of another user may not be signalable or inspectable, and that must not make it look dead. The hostname alone also cannot tell two computers apart, so the machine ID has to count. I plan to make the lock code weigh the boot ID and machine ID that QLockFile writes. It should treat a live process it cannot inspect as alive. When it cannot remove a stale lock, it should name the file and who may delete it: the owning account, or only an administrator when root owns it. The other-computer message gets its own wording, naming the folder and the lock file.

For the tests, I extend the enum of found locks with five cases. Each case sets its expected message as it builds the situation, and the single message comparison at the end replaces the special branch. The lock file is written line by line in the QLockFile layout: process ID, program, hostname, machine ID, boot ID. This lets each case change one field at a time. The pid 2147483000 stands for an owner that is gone. Using this test's own pid and program name with an all-zero boot ID leaves the boot as the only difference. The real hostname paired with the machine ID "un-altro-computer" pins the same-name case.

Acting as another user needs root, so those cases skip otherwise. The folder becomes world-writable, with mode 0777 when an ordinary user may delete a stranger's file and 01777 when the sticky bit forbids it. The lock is chowned to uid 1, root, or 65533 as the case needs. Only the `prendi` call runs under euid 65534, with the group dropped before the user and restored in the reverse order. The setup must stay privileged.

The live third-user process is a `sleep` started with a child modifier that drops to 65533. The test waits until `/proc/<pid>/exe` names it, so the pid written into the lock is really that program. Under euid 65534 that link is probably unreadable to the lock code, which is the exact case that must still count as "occupied". I kill the child before the comparison so a failure does not leave it running. The expected user name "daemon" for uid 1 is an assumption about the system's user table.

The tests should pin down several things. The non-sticky case ends with the lock taken and then released. The sticky and previous-boot cases end in "to remove" with the owner-specific text. The third-user case reports the plain "occupied" text. Both other-computer cases report the new wording, with the recorded hostname, which is this computer's own name in the same-name case. In every case where the lock is not taken, the lock file stays where it was.